The menu bar view reaches the skill catalog, GitHub sources and workspace session indirectly through AppModel. This hides what the view actually depends on and makes it hard to build or test in isolation. The view should receive those collaborators directly. It should still cope with there being no workspace session while the collaboration surface is off.

Right now MenuBarView takes only an AppModel and calls m_model.gitHub(), m_model.catalog() and m_model.workspaceSession() wherever it needs them. That happens in the review buttons' handlers (review now, defer, approve) and in the signal wiring for gitSourcesChanged, catalogEntriesChanged and workspaceChanged. CatalogView is getting the same treatment: its constructor and catalogEmptyState take the sub-objects explicitly. So I'll give MenuBarView a constructor that takes SkillCatalog&, GitHubSources& and a const WorkspaceSession*, and store them as members.

AppModel stays, because the view still uses activityChanged, experimentOverridesChanged and runModelTask. The session is a pointer because it is null while the collaboration surface is off, and the workspaceChanged connection has to stay guarded by that null check. Every place that constructs a MenuBarView, including tests, probably needs updating to pass these objects, most likely taken from the same AppModel. A test should check that a null session is accepted, and that the review buttons and refresh signals go through the injected GitHubSources and catalog.